The TSL tally header declares its constants (the key count, the per-listener cap on TCP senders, the cap on logged senders, and the tally table's internal tally states) in lower camelCase. At a glance they read like ordinary variables or members. I want them renamed to the k-prefixed constant style so constants stand out wherever they are used. This is a naming change only: every value and every behaviour stays the same. Anything that refers to the public constants, tests included, should use the new names.

The header uses tslKeyCount (65536) in two places in TslTallyTable: it sizes the state_ vector and it is the starting value of lowest_. The table stores three tally states as uint8_t constants: unknownTally (0), offTally (1) and onTally (2). The header also declares tslMaxTcpSenders (64) and tslMaxLoggedSenders (256) for the listener. All of these use the same casing as locals and members. In update, for example, a comparison like state == onTally gives no hint that onTally is a fixed value. I am giving each one a k prefix (kTslKeyCount, kUnknownTally and so on). The same renaming is being applied to the framing and buffer constants in the implementation and to the vMix source's constants, so the code stays consistent.

The tally states suggest turning them into an enum class. I am not doing that. state_ is a byte vector, and update and broadcast compare and assign raw uint8_t values. An enum would change the storage or add casts all through that code. That is a behaviour-neutral but larger edit than this one should be. A plain rename keeps the types, values and layout exactly as they are. The only cosmetic follow-up is re-aligning the trailing comment on lowest_.

Every use has to move with the rename. That covers the constructor in the header and update in the implementation, probably broadcast and settleProgram too (they need a look), and the tests. The tests loop up to tslMaxTcpSenders and tslMaxLoggedSenders and compare the logged-sender count against the latter. One test comment names the logged-sender cap and should be updated as well. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the rename altered nothing observable.